Replacing an output file goes by its path string at every step: creating the temporary file, renaming it over the output, syncing the folder and removing the temporary on an interruption. If a folder on that path is renamed or swapped while the run is going, later steps can act in a different folder from the one where the file was created. The whole replacement should stay in the one folder it started in. Until it takes the output's place, the new file should be readable and writable by its owner alone.

Today ReplacementFile keeps `path_`, a `folder_` string holding the path's folder part with its separator, and `temp_`. On POSIX, create_named() builds folder + ".Sectify-XXXXXX.tmp" and calls mkostemps. link_unnamed() links /proc/self/fd/N to a full path with AT_FDCWD. commit() renames by path and syncs the folder only "where it can be opened". Each of these resolves the folder string again, so a rename of any folder along the path between create() and commit() can split the steps across different folders.

I want create() to open the folder once and keep that handle in `folder_`, with `name_` holding only the output's name inside it and `temp_` the new file's name. Every later step then works relative to that handle. On Windows `name_` and `temp_` stay full paths. mkostemps only takes a path, so I generate names myself and create exclusively in the folder handle, retrying when a name is taken. The Linux unnamed-file route becomes open_unnamed() and link_unnamed() on the folder descriptor. remove_on_interruption() has to take the folder handle as well, so that a signal handler unlinks relative to it. The folder is already open, so syncing it is limited only by what the system allows. I also create the new file with mode 0600, and commit() gives it the old file's rights.

One edge case is a folder its user may write and enter but not read, where O_RDONLY fails with EACCES. There I fall back to O_SEARCH or, on Linux, an O_PATH handle. Tests should check several things. Renaming the folder between create() and commit() still replaces the file in the original folder. The new file is 0600 before commit(). An unreadable but writable folder still works. An interruption removes the temporary through the handle.